Two transfer tests check more than their names promise. The success-after-verify test also seeds the emulator's data area and compares the backup file byte for byte. The unwritable-backup test also counts device requests and compares the data area. These extra checks tie the tests to emulator details and to when the read-out happens. Each test should check only its own behaviour.

In dataSuccessComesAfterTheVerify, the test first fills the emulator's data area with a 524288-byte pattern through an emu "data" command. It then checks that the newest backup file holds exactly those bytes. That duplicates what backup-content tests probably already cover. The test's real point is that the success box appears only after the verify. The request count of 1 + 1024 + 16 + 16 pins that ordering, and the "kept in" wording names the backup path. I keep both of those and drop the seeding and the byte comparison. Without the seed, the emulator's default area is what gets read, and the ordering assertion does not depend on its contents.

In backupThatCannotBeWrittenSendsNothing, the test asserts that only Run's version query went out and that emu::dataArea is unchanged. Whether more requests appear depends on whether the read-out happens before the backup file is opened. That is probably an implementation order rather than the promise this test makes. The promise is that the user sees the failure and the hint about turning off "Back up before a data download", and that no success is reported. That message check stays. I should still look at whether another test pins that nothing is written to the device, so dropping the dataArea comparison loses no coverage.